The perpendicular program test pulls the endpoints of the first Line call out of the trace with its own format-string scan into plain ints. Other demo tests now share a common way of reading trace calls. This test should read its Line call the same way, so trace parsing lives in one place.

In AnyKeyEndsEveryRandomPicture I take run.calls("Line").at(0) and sscanf it against "Line %d %d %d %d" into four ints. I assert that four fields matched before checking that the endpoints differ in x and in y. The same ad hoc scanning is being replaced across the other demo tests by the shared support/trace_reader.h, which has read_call, read_calls, TraceCall::is, indexing into numbers, and a text field. This test is one of the few still parsing trace lines by hand. So I include the reader, turn the first Line string into a TraceCall, and index it.

The guard carries over: I assert first.numbers has size 4u, the same way the four-field match was asserted. The values become std::int64_t instead of int. EXPECT_NE on ax/bx and ay/by still works. Later uses of these values, such as computing label_B, probably need a look for narrowing or mixed-sign arithmetic. The test's expectations themselves stay the same.